Decoding large BUFR messages spends too much time per element. Every numeric read copies the element's cached description and recomputes things that never change for that element: the power-of-ten divisor for its scale, whether all-ones means "missing", and a map lookup for its code-table meaning. The bitmap and history paths also copy the description instead of referring to it. I want these per-element costs gone from the hot path, so that throughput improves on big files. Decoded output must stay exactly the same, both uncompressed and compressed, and including under the width, scale and reference operators.

Today `read_element` takes a `def.scale`, adds `state_.scale_change` for numerics, and passes the scale to `read_numeric`. That function calls `powers_of_ten(scale)` on every read. It also gets a `missing_recognised` flag that the caller works out each time from `code_x(def.code) != 31`. The uncompressed branch goes through `set_numeric`, which calls `meaning_of`, and that does a `find` on the code table map for every value. At the top of this, `element_step` and `replication_step` copy the `ElementRef` out of `cache_`, and `bitmap_referenced_value` fills a local `ElementRef` by value. None of this depends on the data. It only depends on the element, so it is wasted work repeated once per value.

My plan is to let `ElementRef` carry what can be worked out once when the cache entry is built: a precomputed `divisor`, a `missing_recognised` flag, and a `meaning(raw)` accessor. `read_numeric` then takes the `ElementRef` itself along with width, divisor and reference, and fills the `DecodedValue` inline. This replaces the `set_numeric`/`meaning_of` helpers. Callers hold `const ElementRef*` from the cache instead of copies. I'd rather not keep the loose parameter list and only cache the divisor in a side table, because the element is the natural owner of these facts, and one reference is cheaper to pass than five arguments.

The operator paths need care so the output stays bit-identical. I only recompute the divisor, as `powers_of_ten(def.scale + scale_change)`, when `scale_change` is non-zero or `reference_multiplier` is not 1. In the plain case the precomputed divisor has to be produced by the same `powers_of_ten(def.scale)` call, or the values could drift in the last bit. I'll check how the cache builds it. Skipping the reference multiply when the multiplier is 1 is an identity. Guarding the width adjustment on `width_change != 0` is also an identity, because adding zero and clamping at zero changes nothing. The local-width override still takes precedence, and character elements are unaffected.

The associated field used to pass a null code table, scale 0, reference 0 and missing not recognised. It needs an `ElementRef` that gives the same results: a divisor of 1.0, no codes so `meaning` returns null, `missing_recognised` false, and the associated-field code and name. I'll add `associated_field_ref()` for this. In the compressed branch, the column records `element.def->code`, `&element.def->name` and `element.codes` where it used to take the separate arguments.

Passing pointers raises a lifetime question. `state_.history.push_back(element)` now stores a pointer, and `next_bitmap_target` hands one back, so `history` and that helper's signature have to change to `const ElementRef*`. That is only valid if `cache_` never moves its entries while a message is being decoded. I still need to look at how the cache grows before I rely on it. For the 225 difference case the target's width and reference are read through the pointer, and I widen and recentre them locally as before.

Tests should compare decoded output, including values, raw, names, meanings and missing flags, against current behaviour. They should cover uncompressed and compressed messages, elements with code tables, class 31 elements whose all-ones value is not treated as missing, the width, scale and reference-multiplier operators both active and reset, associated fields, and bitmap-referenced values including the 225 differences.